Mouse clicks, double-clicks and drags on the relation canvas are passed on for further handling instead of stopping at the canvas, even though the map does not react to the mouse yet. These events should be consumed by the canvas, so they reach no other handler.

Right now RelationCanvas::OnMouse does one thing: it calls event.Skip(). That hands every mouse event it receives on to the next handler. So ProcessWindowEvent on the canvas probably reports the event as not handled, and whatever sits later in the chain still gets it. Since the map has no mouse interaction, the simplest honest behaviour is for the handler to take the event and do nothing. I'll drop the Skip call, leave the parameter unnamed so there's no unused-parameter warning, and add a comment saying the events end there on purpose. I could keep skipping and filter the events somewhere else, but that spreads the logic out for no benefit.

One thing needs checking. I have to confirm exactly which event types are bound to OnMouse. If the wheel is routed through it too, swallowing that would probably stop wheel scrolling on the canvas. In the existing canvas test I'll send left-down, left-up, motion and left-dclick events at (30, 30), with the canvas as the event object. Each one should make ProcessWindowEvent return true, and the failure message should name the event type that got through.